When a save file's unproven backup is reported to the user on open, opening the same file again reports the backup a second time. Once the user has been told about a backup, later opens should be quiet about it. Otherwise every open nags with the same message.

In the SaveFile test ABackupGoesBackOnlyIntoItsOwnFile, the ToldOfBackup case only checks that the first open returns the original bytes and shows one message: the path followed by UnprovenBackupText for the scene's backup. Nothing pins down what happens on the next open, so the backup can probably be reported again and again. I want the test to state the rule that once told, the user is not told again.

After the first expect, I open a fresh platform::ModalScript and read the same path once more with ReadWholeFile. The read must succeed, and the script's Messages() must be empty. If either check fails I write the case name and the message count to out, like the other failure reports. The case needs braces so the new local can live inside it. Making this pass likely means the read path has to record that the backup was reported, in a marker or by settling its state, and that still needs a look. The PutBack case stays as it is.